A fresh install whose settings leave the CD device empty should just play the music files on a machine without a CD drive. Today such a machine instead refuses to start the CD side and asks the user to set the device to "none". Most machines have no drive, so this first-run error matters. The tests should check the quiet default, not the "none" workaround.

Right now opendrive treats an empty setting as "use the system's first drive". When defaultdevice() comes back empty it throws CdError(NoDrive), and the error text tells the user to set "none". So the installed-jukebox test has to write device=none into both its minimal and its documented settings just to get past startup. That hides the very case a new user hits first. I'll make the empty setting with no drive behave like "none": opendrive returns a NoDrive, and the file library plays. A drive that is present but cannot be opened still throws CannotOpen, and I'll update the header comment to say so.

In this test the minimal settings become an empty string, and the documented settings only override the path. A fresh install then relies on ~/Music, and that only holds without a drive. So I'll skip the test when /dev/sr0 or /dev/cdrom exists. The Startup test and the MCI image test should cover the same ground. The Startup test should check file mode, a playlist count of 1 and no message boxes. For both an empty device= and an absent key, the MCI open should succeed.